When the sync server's store cannot be prepared at startup, for example because it was made by a newer ledgerwick-syncd or a layout step fails, the failure seems to be reported twice: once by the shared connection wrapper and again by whoever called prepare with the error text. Operators should see one clear message. The preparation routine is also one long nested lambda that mixes reading the layout version with upgrading it, which makes the next schema change hard to review. Preparation and upgrades must keep working exactly as they do now.

Today prepare calls withConnection with a single lambda and no quiet argument. Inside, it opens a write transaction, runs the schemaLock statements, and works out the layout version. A store_version table gives the version through max(version). A store with an accounts table but no version table counts as layout 1. Anything else counts as 0. A version above kSchemaVersion throws a runtime_error naming the layout. A version below it either creates all tables (0) or adds the name_key column and the store_version table (1). Then it fills the name keys, creates the unique index on name_key, and rewrites store_version, all before commit. prepare catches the exception, copies what() into error and returns false, so the caller already receives the message to report.

withConnection takes a quiet flag, and prepare leaves it unset. I expect that a non-quiet call reports the failure itself before rethrowing, so the same message probably goes out twice. I will confirm how withConnection uses quiet before relying on it. If it works as I expect, the fix is to pass true and note that the caller reports the error. I prefer that to dropping the error string from prepare. The caller decides how a startup failure is presented, and other uses of withConnection keep their current reporting.

While I am in here, I want to split the lambda into two steps. A static layoutVersion reads the version from the table list. An upgradeLayout(db, version) creates or migrates the tables and stamps the version. The lambda then only holds the transaction, the lock, the newer-layout check and the commit, so the flow can be read at a glance. Both helpers run inside the caller's transaction and on the same db handle, so their effects are unchanged. layoutVersion uses run, so run has to be callable without an object. That probably holds, but I will check it. If it does not, layoutVersion cannot be static. Both declarations go in the class's private section in the header.

The edge cases stay where they are. An empty max(version) result still reads as 0, and a version table beats the accounts-table heuristic. The newer-layout check still comes before any write, and an exception from either helper leaves the transaction uncommitted. The newer-layout message text must stay word for word the same, because operators and possibly tests match on it.

Tests should cover three things. A fresh store ends at kSchemaVersion with the unique name_key index in place. A first-layout store with accounts and no version table gets upgraded, with name keys filled. A store stamped above kSchemaVersion makes prepare return false with the "newer ledgerwick-syncd (layout N)" text in error. If the project captures log output, it is also worth asserting that this failure is reported only once.